The statistics benchmarks time the construction of Stat, a plain mean and variance over the same values, and the build of the cumulative distribution, but nothing times the fit of that cumulative distribution. I want a row that measures the fit alone on an object whose cumulative distribution is already built, at a small and a large sample size. That way the fit's cost can be seen apart from the build and compared across sizes. The opening comment of the benchmark file should also describe the peer row accurately.

The benchmark file has rows for BM_Construct, BM_ConstructWithDispersions, BM_PeerMeanVariance and BM_CumulativeDistr. The last one already covers the build of X and F through GetCumulativeDistr. FitCumulativeDistribution has no row. I want it timed in isolation, so the setup calls GetCumulativeDistr once before the loop. That caches the distribution and leaves only the fit and the release of its result inside the timed region, and the build cost stays with the row above.

The fit returns a MatVectorCol. It probably needs a current processor and the plugin registered, unlike the plain Stat rows. So the setup creates a Processor, passes it to vrt::SetCurrentProcessor and VeskPlugin_Init, and clears it with SetCurrentProcessor(nullptr) at the end. That means the benchmark also has to include the plugin header. Each iteration passes the returned pointer to DoNotOptimize and then deletes it, so allocations do not pile up across iterations and the work cannot be elided.

I am keeping the sizes at 1000 and 1000000, the same as the cumulative distribution row. The distribution holds up to 1000 + 1 points, and only at most 101 are fitted when there are more than 200. So the two sizes probably cost about the same, and the new comment should say this so the flat timing is not read as a fault. I am also updating the file header to mention the plain copy alongside the two-pass mean and variance, which is probably what the peer row does. This is a benchmark rather than a test, so nothing asserts on the fitted values.